The steady stereo benchmark caps our processBlock against the bare engine only at 512-sample blocks. At small blocks the per-block input and output checks weigh more, so any growth there goes unnoticed. Small blocks need a ceiling too, slightly looser than the 512-sample one.

Today the steady branch picks bench::Check::ratioAtMost when blockSize is 512 and bench::Check::none otherwise, always passing 1.02. The processor's non-finite handling now runs a single integer scan over the channels with no early exit, and silences only when that scan finds something. That should keep the fixed per-block cost small enough that 64-sample blocks can be held as well. One shared limit for every size would be too tight where fixed costs dominate, or too loose at 512. So I map the size to its own limit: 1.02 at 512, 1.03 at 64, 0.0 elsewhere. The check kind follows from whether the limit is above zero, and the other sizes stay unchecked.

I write a comment saying what the ratio covers and why small blocks get more room. I still need to check that recordAudioRow ignores the limit when the check is none, since 0.0 is passed then. The row to pin down is stereo64: it should fail once our time passes 1.03 times the engine's, and stereo512 should keep its 1.02 ceiling.